Today the daemon always defaults to lumen as its player. On a machine where only brisa is installed, starting it without --player picks a player that isn't there, so playback fails until the user passes --player brisa. The default should stay lumen when lumen is available. When lumen is missing and brisa is present, the daemon should use brisa without being told to. The --help text should describe this default.

Right now korvod_options.player is initialised to "lumen" in the struct, and options_parse never looks at it again. So an unset --player always means lumen, whatever is actually installed. Players are started through execvp, so the fix is to do the same PATH search up front. I'll walk each colon-separated entry of PATH, treat an empty entry as ".", and check `access(dir/program, X_OK)`. When PATH isn't set I'll fall back to "/usr/local/bin:/usr/bin:/bin". That fallback is my guess at execvp's default, and its real default may differ, so it's worth a second look. Trying an exec and then retrying with the other player would mean reworking how the player gets launched. A plain existence check at parse time is much simpler.

The struct default becomes an empty string, meaning "choose for me". An explicit --player still wins because the choice only happens when player is empty after parsing. The choice itself is lumen if lumen is installed, or if brisa is not installed either. In that last case the user sees the same lumen failure as before rather than something new. Brisa is chosen only when it's the only one present. I also need to update the usage line. Tests should set PATH to temporary directories holding executable stubs, or to directories with none. They should cover: both present gives lumen, only brisa gives brisa, neither gives lumen, and an explicit --player is never overridden. A stub without the execute bit should not count as installed.